`soltkit trans range` and `soltkit trans compare` check that data is present before they look at their book arguments. So on a machine without the translation data, a bad book name reports missing data and not bad usage. Usage errors should be reported first, whatever data is present, so users get the right message and exit status.

Today CmdTrans checks the subcommand and the argument count, then calls RequireData, builds the cTranslation, and only then calls Book on args.At(3) and args.At(4) inside the range and compare branches. Book probably throws UsageError for a name it cannot parse. Because RequireData runs first, a bad book argument is hidden behind a missing-data failure. The exit status then says the input could not be read when it should say usage.

The fix is to parse both books right after RequireCount and before RequireData. I keep them as unsigned short values a and b, which stay 0 for "books", since that subcommand takes no book arguments. I also keep the "books" test in one flag. An unknown translation name still goes through the library and is not checked up front. A test should run range and compare with a bad book name and no data, and expect exit status 2.